The source does not match the project's formatting rules. Short functions are spread over several lines, and namespace-closing comments and long expressions are laid out by hand. The code should be reformatted consistently so that diffs stay clean and reviews are not cluttered by whitespace noise.

In ChildScreen, setStatusPanelWidth and addPathLabel each have a single-statement body. Today that body sits on three lines with its own braces, while nearby short helpers in other files follow the same expanded pattern. The style the project is settling on allows such short functions on one line when they fit the column limit. So the fix is purely mechanical: run the formatter and accept its output, rather than hand-editing a few spots and drifting again. Behaviour must not change. The status panel still gets qMax(0, pixels - 4), and labPath is still created at 300, 120.

The same pass touches other sources and tests: namespace-closing comment spacing, wrapped long string literals and calls, aligned nested ternaries, and empty constructor bodies collapsed to {}. A split string literal must concatenate back to exactly the same heading text. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral.